The editor-window test that presses arrow keys on closed choosers (ArrowKeysOnAClosedChooserChangeNothing) is flaky when other tests run at the same time on the same display. It asks a chooser for keyboard focus once and asserts at once that the chooser has it. If another window currently holds the display's input focus, that assertion fails even though the editor behaves correctly. The test should get focus reliably before it checks anything, and fail only when focus truly cannot be obtained. Its parameter listener should also always be detached, even when an assertion ends the test early.

Today, for each chooser, the test calls grabKeyboardFocus() once and then ASSERT_TRUE on hasKeyboardFocus(false). For the preset box it calls grabKeyboardFocus() without checking the result at all. JUCE gives keyboard focus to a component only after the peer window has the OS input focus. A neighbouring test on the same display can take that focus away. So one grab can fail, and the test fails for reasons that have nothing to do with the arrow-key behaviour it checks.

I'll add a small local lambda, focus. It calls grabKeyboardFocus() repeatedly, up to 100 attempts, until hasKeyboardFocus(false) is true, then returns the result. Each chooser asserts on focus(*box). The preset box gets the same assertion, so a missing focus shows up as a clear failure rather than a confusing one on isPopupActive(). I prefer a bounded retry over sleeping or pumping the message loop for a fixed time, because it ends as soon as focus arrives and keeps the test deterministic otherwise. An unbounded loop could hang the suite, and 100 is an arbitrary but generous cap. I am not sure every attempt gives the display a chance to respond. If retries alone turn out not to be enough, the message loop probably needs to run between attempts, which still needs a check.

Adding more ASSERT_TRUE exits exposes a second problem. Listeners are added to every parameter in a loop and removed at the very end of the test body. Any assertion that returns early skips that removal. The parameters then keep a pointer to a stack object that no longer exists. To fix this, I'll make the Changes struct own its registration. Its constructor takes the processor, caches getParameters() into a params array and adds itself as a listener. The destructor removes it from those same parameters. Cleanup is then tied to scope and happens on every exit path, so the trailing removal loop goes away.

The checks themselves stay the same. Arrow keys on a closed chooser must leave the selected id alone, fire no parameter changes and keep the window size. Return on the preset box must still open its popup.